The program has no way to ask the user where to save a file. Its UI seams only offer message boxes, a folder browser and modal dialogs. Upcoming features need a save-as prompt that proposes a path and restricts it to one file type. The prompt should ask before an existing file is replaced, fill in the extension when the user leaves it off, and give nothing back on cancel. Tests must be able to answer it without showing a real dialog.

This header groups the UI seams. ShowMessage, BrowseFolder and RunModal each have a std::function handler type and a setter. When no handler is set, each falls back to the real Qt dialog. ScopedUiSeams installs defaults for tests, and in those defaults the browser is cancelled. A save-as prompt should follow the same pattern, so I'm adding a SaveFileHandler type, its setter, a SaveFileName entry point, and a saveFile member on ScopedUiSeams. That member is empty by default, and the installed handler then returns an empty QString, which means cancelled. The destructor has to clear the new handler along with the others. The implementation needs a saveFile slot in Seams, guarded by the same mutex as the other handlers.

I'm calling it SaveFileName, not "file dialog", because that describes its effect. For the real path I'll build a QFileDialog and set AcceptSave and setDefaultSuffix on it. The dialog then appends the suffix to a typed name without one, and AcceptSave makes Qt ask before an existing file is replaced. It returns empty if the dialog is rejected or no file is selected. The handler signature leaves out defaultSuffix, since a fake answering for the user has no use for it. Tests should pin down three things: the default ScopedUiSeams returns empty, and a test-set saveFile receives title, proposed path and filter and has its answer passed through.